The parse limits a calendar file must meet are declared inside the calendar file header. Code that only needs those limits, such as the store capping how many bytes it reads, has to include the whole parsing interface. The limits should live on their own.

Today the header declares ParseLimits next to CalendarFile: a byte cap, a count of parameters per line and a nesting depth, each judged from the text before libical sees it. The vdir store only wants limits.bytes to bound readFile, yet it gets the limits by including the calendar file header. The limit checks are also changing. The text pre-scan in withinLimits is going away, and long physical lines are now folded while they are fed to libical. So the limits are turning into a concern of their own that other parts will probably share. I am moving the struct into a separate header under icalendar and including that header here, so that CalendarFile::parse keeps its ParseLimits parameter and existing callers still compile.

Anything that includes only the new header must get the same definition. Whether the fields change beyond the byte cap still needs a look in that header. A test should check that parse still turns away a file over limits.bytes, and that the store records that verdict as a kept summary.